Each test fixture header defines its own three-coordinate point struct and point-comparison helper. The copies differ: fixed 1e-9 tolerance in one, an optional tolerance in another, two points instead of coordinates in a third. The test headers should share one definition so point checks behave the same everywhere.

The executor fixture header declares P3 (x, y, z defaulting to 0) in km32::essai and an inline attendPoint(p, x, y, z) that runs EXPECT_NEAR on each coordinate with a fixed 1e-9. The text fixture has the same struct but takes a tolerance defaulting to 1e-9. The calculation fixture, in km32::essais, compares two P3 values. If two of these headers land in one test unit, the duplicate P3 types in km32::essai collide, and the helpers drift apart.

I'm moving P3 and attendPoint into a shared point_essai.h in km32::essais and pulling them into km32::essai with using-declarations, so existing calls like attendPoint(pt("Q"), 1, 2, 3) keep compiling unchanged. The shared helper probably needs both forms (coordinates with an optional tolerance, and two points) to serve all three fixtures; that needs checking. I'll build every test using these fixtures and make sure the tolerances stay the same.